Opening a document today copies the whole FRD text into memory and keeps the mesh inside the document, so large result files cost their full size in RAM, and a file that grows has to be parsed again from scratch. Documents should read their bytes from the source as needed, and the mesh should be shareable with the document of a grown file when it has not changed. Laying a result block onto the mesh should work against that shared mesh. It should also reuse array memory across decoded steps rather than allocating fresh each time.

ArrayLayer currently keeps a pointer to the whole Document and uses only its mesh fields. It calls doc->node_ids.size() to size and finish the array, and point_of and find_point take the Document to map a node id to a point. On the first record, add_any reserves node_ids.size() * n doubles in a new vector and advises huge pages on it. Now the mesh fields move into a Mesh that the Document holds by shared pointer. So the layer should point at the Mesh directly, and point_of and find_point should take a Mesh. The layer then has no reason to depend on the rest of the document, and a mesh shared between an old document and the document of a grown file works unchanged.

For the values buffer, I want to draw from the document's pool through take_buffer, instead of reserving a new vector each time. Decoded steps come and go, and a fresh multi-megabyte allocation per block, plus its huge-page advice, is waste when an earlier buffer of the right size may be free. This file no longer needs the huge-pages header. I still need to check whether the pool gives the huge-page advice now. check_size still runs before the buffer is taken, so an oversized product still throws first. take_buffer must return a buffer shaped the way the old reserve left it, probably empty but with enough capacity, so that row and finish behave as before.

The caller, lay_block, now has to set the layer's mesh and pool fields from the document. Tests should pin down several things. A block laid in ascending order should give the same array as before. Nodes missing from the mesh should be skipped. The next-point shortcut in point_of should still find points. A second step laid from a reused buffer should reach the full node_ids.size() * n_components length after finish.